When an update has been downloaded and postponed, a later run installs it even if that version has since been recalled by its publisher. Before installing a stored update, current release information should be checked. A recalled version should be discarded rather than installed, and users should learn that a version they run has been recalled.

Today Reinstall probably installs whatever an earlier run stored, without looking at any manifest. A recall published after the download therefore never reaches a machine that postponed the install. I want Reinstall to consult the current manifests first. I'll do that through a helper, CurrentManifestsRecall(version), which fetches the default channel and the followed channels in one batch. It answers true only if a manifest that holds, meaning signed and unexpired under the keys, recalls that version. If no manifest could be consulted, it returns false. That keeps an offline machine installing what it already has, and no unverified manifest can block an install.

The helper leaves the last manifest it read in the model, which callers need to know. CReleaseChoice also gets m_bRecall, so the normal check can report that the installed version is recalled by the release on offer. Manifest parsing probably needs a recall field, so that still needs a look. Tests should pin down several cases: a stored update whose version a valid manifest recalls is discarded; an expired or unsigned recall is ignored; an unreachable server still allows the install; and a recall in a followed channel counts.